Today the only disk fault a test can inject is "the n-th DOS file read fails with a critical error". That is not enough to check how a program copes with a failed open or seek, or with a plain DOS error return instead of the critical-error handler. I want to choose which kind of file call fails (open, seek, read or any), which occurrence of it, and whether it fails critically or as an ordinary error. I also want a fuzzer to reset a PC to a saved state cheaply instead of building a new machine for every run, and to arm a different fault after each reset.

The machine header carries the fault as a bare `uint32_t fail_disk_read` in `MachineConfig`, and it can only count reads. Dos now checks an injected failure on open too, before the path is read, and the option parser accepts N with an optional kind and an optional mode. So the config field becomes a `DiskFault` value taken from a separate header, which the frontend options and Dos can share. Because a snapshot must be able to run with a different fault, I add `SetDiskFault`, which overwrites `config_.fail_disk`. A restored machine then takes whatever fault is armed after the restore.

For snapshots I declare `TakeSnapshot` and `RestoreSnapshot` with an opaque `MachineSnapshot` defined in its own file. They must not be called while the program runs. A restore replaces the display card and the keyboard controller, so any references callers hold to those objects lapse. The comment has to say so, and the VirtualPc test helper probably has to rebind its platform afterwards.

Replacing the card raises a problem with the retrace cache. `Advance` and `TakeQuietVideoAccesses` compare the card's current RefreshHz and RetraceShare against cached doubles on most accesses: `TakeQuietVideoAccesses` on every call, and `Advance` whenever the access passes no timer tick and no retrace. That check is costly, and it makes the timing state harder to capture. A card's rates are fixed once it exists, so I work out `frame_period_ns_` and `active_ns_` in the constructor and drop the comparisons. Since a restore swaps in a new card, the snapshot has to carry these two values and `known_retrace_ns_` as well. I need to check that. Tests should pin down each kind and mode of `--fail-disk`, including the default of any call failing critically. They should also show that restoring from a snapshot gives the same console output as a fresh machine.